When the catalogue has unsaved changes and I choose Konec from the menu, the save question has to behave predictably. Cancel should leave the program running. No should close the window without asking anything else and without writing the declined changes to the file. The program should ask the question once, not again when the window actually closes. Separately, after a wrong password on a protected file, the password field should keep what I typed and the remember option should stay ticked, so I only have to fix the mistake.

The risk is in how Konec and the window close path interact. Konec probably asks the user to save and then closes the window, and the close handler probably has its own unsaved-changes query. If both run, the user sees the question twice or gets a second prompt after answering No. If the close handler asks again and the user answers differently, changes they declined could still be written. I want a single owner of the question, probably the window's close query, so that Konec simply requests a close and honours the one answer. I still need to check how closeQuietly in the fixture interacts with that path and whether anything else reaches it.

The test should be concrete. I write a catalogue with one record, store settings with PocetSpusteni set to 3 (probably so first-run dialogs stay away), start the program, show the window and wait until it is exposed. Then I add an audio record, mark it, and snapshot the file bytes. With Cancel queued, triggering mnuKonec must leave the window visible and show exactly one message: title "Uložení databáze", text "Databáze byla změněna.\nPřejete si soubor uložit?", buttons YesNoCancel. After clearing the recorded messages and queueing No, a second Konec must hide the window. There must again be only one message since the clearing, and the file must match the snapshot byte for byte.

The wrong-password case also needs pinning down. The existing test already checks the error text, the error icon, that focus returns to the password field, and that databasePasswordAccepted stays false. I add checks that the field still holds "heslo1" and that the remember checkbox is still checked. That keeps whatever handles the rejection from resetting the dialog. It should only report the error and refocus, so the user can correct the case and retry.